Several places each make their own "are we on the application's main thread?" check before touching GUI state, and the copies are written slightly differently. The key-state code has a private copy. All of them should share one definition of the main-thread test so they cannot drift apart.

The key-state file has a file-local helper, watekAplikacji. It returns true only when a QCoreApplication instance exists and QThread::currentThread() equals that instance's thread. ZwolnijKlawisz uses it to bail out when there is no key watch or when the call comes from another thread. The GUI helpers and the message-window code use their own inline qApp comparisons, so the same rule is written in three places. I'm dropping the local helper and calling the shared CzyWatekGlowny from WatekGlowny.h, which the other files now use too.

I'll switch ZwolnijKlawisz to CzyWatekGlowny and include the header. Its behaviour must stay the same: calls from a non-main thread, or made before any application object exists, still return early. The shared function probably treats a missing application as "not the main thread", but I need to check that. A test should confirm that ZwolnijKlawisz does nothing when called from a worker thread and nothing when no application exists. It should also confirm that the normal main-thread path still arms the release.